When a file sits in a folder where no new file can be created, saving it still works, but it silently falls back to overwriting the file in place. A crash during that save could leave the file cut short, and the user is never told the save is less protected than usual. The user should be warned once per file, before the first such save, and be able to cancel. Later saves of the same file should not ask again.

Today `save()` and `saveAs()` go straight to `writeDocument` once they have a local path. When the folder cannot take a new file, the write can only go in place. The existing test for that case saves over a file in a read-only folder and requires that no prompt is shown at all. So the user never learns that a crash mid-save could truncate the file, even though the old contents are kept until the new ones are written and checked, and restored on failure.

I add a check before each write. It uses `::access` with W_OK | X_OK on the parent folder, falling back to "." when the path has no folder part. If that succeeds, nothing changes. If the file itself is not writable either, I skip the warning and let `writeDocument` fail and explain why, rather than stacking two messages. Otherwise I warn through `prompts_.message` with OK/Cancel, and Cancel aborts the save before anything is written. I could warn inside `writeDocument`, but that function's job is writing and reporting write failures. Keeping the question in front of it lets both save paths share it and means a cancel writes nothing to the file. A `std::set` member, `warnedInPlace_`, keyed by the local path makes it once per file. Inserting before asking means a cancelled save also counts as warned. That is probably acceptable, since the user has now seen the message.

The existing test should now expect exactly one prompt containing "does not allow a safe save" on the first save, answered Ok. It should then edit again, save a second time, confirm that no new prompt appears, and check the new bytes on disk, with no leftover files in the folder.